When the unit's battery cell is critically low, the low-battery warning appears first and the power-off waits behind it. If nobody answers the warning, the device never goes down and the cell keeps draining. A critical cell should start shutting down without waiting for the warning, unmount the media partition and power off within a few seconds, even when the warning stays unanswered.

Today the low-battery path in the status data's rare update puts the warning before the disconnect. The existing lowBattery test pins that order: no disconnect may happen while the warning is shown. So the shutdown probably waits for the message to be accepted. That is fine for a merely low cell, but for a critical one an unanswered dialog blocks the power-off completely. I want the critical case to start going down before the warning. That way the warning becomes information, not a gate. The order stays unchanged when the cell is only low.

In lowBattery, the expected disconnect count during the warning becomes 1 when the row powers down, and 0 otherwise. A new test sets the battery with setBattery(unit.root, 3, 2.85), clears recorded commands and calls rareUpdate with nobody answering. It then waits for "poweroff" and requires it within 5000 ms. The commands must be exactly "umount /media/vq4100" followed by "poweroff", so the partition is released first. The test saves and restores the current directory, because the shutdown path may change it.